Text boxes served over the accessibility bus answer GetRangeExtents, where a range of characters shows, the way Qt 6.4 does. Qt works out the place of every offset in the range it is asked for. Given a range from the least to the greatest int, it never finishes. A screen reader asking that hangs the program. The question should be answered promptly with the place of the whole text, and the test helper should be able to ask it too.

The runtime side already answers several org.a11y.atspi.Text questions that Qt 6.4 gets wrong, such as GetTextAtOffset, GetCharacterAtOffset and GetAttributeRun. It answers them from the control's text interface. I am adding GetRangeExtents to that table, with argument types int, int and uint. Its answer clamps start to 0 and end to the character count, and takes end == -1 as the count. It then joins the character rects within that range. An empty result becomes (-1, -1, 0, 0). For window coordinates (1), I walk up to the ancestor just below the Application, bounded at 256 steps, and translate by the negative of its top-left.

In the test helper, AccessibleTree needs a matching rangeExtents. It calls GetRangeExtents with screen coordinates (0), like its neighbours attributeRun and textBetween. It returns nullopt unless the reply is a ReplyMessage with four arguments, and otherwise a QRect. Tests should pin down that the full int range gives the same answer as (0, -1), and the same as (0, size) over the bus. That answer must have four arguments and a positive width, and the athan should still come afterwards.